The differential test compares the standard and advanced scans against the reference models, but only at their production block sizes. At those sizes, random test archives almost never place a signature, header, name or descriptor across the boundary between two reads. So bugs at those seams go unseen. The test should also run both scans with small, randomized read blocks and require the same results as the reference models.

Right now each fuzz case runs RunStandard and RunAdvanced once at their defaults: a 1048576-byte tail block and a 4 MiB advanced capacity. The generated archives are much smaller than that, so each scan probably reads everything in a single block, and the seam-handling code never gets exercised. I want the block size to be a constructor parameter on StandardScan and AdvancedSearch, with the current sizes kept as defaults. I prefer that to a global knob or a test-only subclass because the production path stays unchanged and tests can pick any size.

The standard tail block is clamped to between 4 and the default. The advanced view sets its block to the source size, clamped to at least 16 bytes and no more than the capacity. I'm drawing 4 + random() % 200 for the tail and 16 + random() % 300 for the advanced capacity. With small blocks, BufferedView::Copy can no longer assume one Load covers the whole request, so it has to loop until it gets everything or reaches the end. The standard buffer also needs sizing for files smaller than a chunk. In the test, I compute each reference once and reuse it for both runs. Each assertion message includes the block size so a failure can be reproduced.